An idling IMAP connection can only be checked by polling in short sleeps, so whoever owns it cannot wake it right away for other work or to end it. A wait for input should also end the moment the owner signals it.

Today WaitReadable in SocketIoHandler waits in short steps. The reason is that under Wine, Abort's shutdown does not make the socket readable. Nothing outside the connection can end such a wait early except an abort, so the idle code sleeps between polls. The tests show this: Poll returns a sleep time and the caller sleeps. I want the owner of an idling connection to hold a wake socket and hand it to the handler through a plain pointer, AlsoWake, on IoHandler. While it is set and has a valid handle, WaitReadable passes the work to a private WaitReadableOrWoken. That function does one select over the connection handle and the wake handle. It returns true only when the connection itself is readable, so being woken and reaching the limit both give false.

Stepping stays as the fallback when no wake socket is set, so existing callers keep the Wine-safe behaviour. The new path checks Signal before and after the select, and it throws ClosedGracefully when there is no binding or the binding has no handle, the same as the stepped path probably does. A negative limit maps to the select's unlimited value. The header needs the wake socket include. The idle sessions code becomes a single session with a Wait that takes the wake socket and a limit, and the tests move to it. They should pin down that one wait never runs much past its limit plus the read limit, and that news still arrives.